Control files for flags are often saved as UTF-8, sometimes with a byte-order mark and sometimes without, while older ones are in Windows-1252. The import files already handle all three and pick the right encoding. Control files do not get the same treatment, so umlauts in headings and texts can come out garbled depending on how the file was saved. Any text file written by another program should be read with the same encoding rules as the import files, so a heading like "Köln" shows correctly whatever encoding the file uses.

This file holds the encoding detection for import files. `Utf8Folge` sits in the anonymous namespace and returns the length of a valid UTF-8 sequence. It rejects bytes below 0xC2 or above 0xF4 as lead bytes, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. `KodierungErkennen` checks first for a UTF-8, UTF-16LE or UTF-16BE mark. Without a mark it walks the bytes and returns Windows-1252 at the first invalid sequence. Otherwise it returns UTF-8 only if some non-ASCII byte was seen. The enum and its declaration live in the import header.

Flag control files need exactly these rules. The simplest way to get them there is for the control-file reader to include the import header, but that ties flag handling to CSV splitting and quoted-field logic it has no use for. Copying the function would let the two rule sets drift apart. So I am moving both functions out of this file into the text codec module next to `NachWindows1252`, where encoding conversion already lives. The enum and `KodierungErkennen` get declared in `Textcodec.h`. I am also adding a helper there that decodes a whole byte array in the detected encoding and drops the mark, so each reader stops repeating the BOM-skip and codec choice. The import header includes `core/Textcodec.h`, so code in this file and other import callers keep seeing `Textkodierung` and `KodierungErkennen` without edits. The functions keep the same signatures; only their location changes. I still need to check that the codec source builds `Utf8Folge` as file-local again, and that the control-file loading code actually switches to the new decoding helper.

The edge cases stay as they are now. Pure ASCII goes to Windows-1252, which decodes the same. A lone high byte such as 0xDC or 0xF6 counts as Windows-1252. A mark decides even if the bytes after it would suggest otherwise. A truncated multibyte sequence at the end of the file falls back to Windows-1252.

A test should load the same control file as UTF-8 with a mark, UTF-8 without one, and Windows-1252 (0xDC, 0xF6). Each time the heading must come out as "Köln" and the text fields must be read. Existing import tests should pass unchanged and confirm that the move did not alter detection.